When an output file cannot be created, the run names it but never says why. Worse, if writing fails midway (a full disk, say), the run keeps going, prints "Finished" and gives its verdict over truncated files. Two runs given the same output prefix can also write over each other. A failed create should give the system's reason. A failed write or close should stop the run instead of passing as success. A prefix in use by another run should be refused. The verdict should appear only after every file is written.

Today main calls openOutputs, which gives back only a path, so the errno behind the failure is lost before stop runs. The staged-mode precheck, replaceable, returns only a bool. At the end, main calls close() on each of the seven streams and ignores the result. A write that fails after opening therefore never surfaces. writeRunReport also prints the verdict itself, and that happens on both the interrupted and the finished paths.

I'll keep the reason next to the path in a small result so the stop message can quote it. For a folder in the way I'll report EISDIR rather than leave it without a reason. The streams become a file type that remembers a failed write. main checks the outputs and the chain traces after every iteration, so a full device stops the run early rather than at the end. Closing also goes through a helper that stops on failure, since a close can flush buffered data and fail. commitOutputs has to flush and check before renaming anything, so a failed run never replaces earlier results. writeRunReport should return its verdict, and main prints it once everything, probably the report too, has been written. The lock on the prefix is taken before opening, because staged ".partial" names from two runs would otherwise collide.

Tests should pin down that a folder in the way reports EISDIR in both modes and leaves no staged file behind. They should also check that a write failure mid-run exits without "Finished" while earlier outputs survive. Interrupted runs should still leave whole .dat lines under both the exact and the mixing sampler.